The golden-frame test is heavier than it needs to be. Each line of the golden file is split into a record of fields and then glued back into text before being compared or written. Nothing ever uses the fields apart from the scene and the match key. Because of that round trip, the test does not compare what is actually in the file: a hand-edited or malformed line comes back normalised or partly empty. I want the golden lines handled as the plain text they are and compared verbatim. `./dev goldens` must keep its per-scene "lines changed" report, and the helper should get shorter.

Today the file defines a `GoldenLine` struct with six fields: scene, data set, fps, frame, checksum and detail. `readGoldenFile` skips blank and `#` lines and splits each remaining line with an `istringstream`, reading fps as an int. After that, every consumer calls `text()` to rebuild the line, or `key()` to get data set, fps, frame and scene. `currentLines` builds structs only so they can be printed. The `GoldenScene` test turns both sides back into text, and `record` compares texts and writes texts. The struct is a detour. It also has a small hazard. If a line does not parse (for example, a non-numeric fps), the stream fails part way, yet the half-filled struct is still pushed. The test then compares its reprinted form, not the line in the file. Verbatim comparison is what a golden test should do.

I will make a golden line a `std::string` throughout. A helper assembles one from the six parts with single spaces, so `currentLines` emits exactly what the old `text()` produced. Two small accessors give the rest. The scene is everything up to the first space. The key is the line minus its last two fields, cut at the second-to-last space. That rule relies on the checksum and the detail never containing a space, which I will state in a comment. The checksums are hex-like tokens, the sizes read like "N-rows" or "N-bytes", and the frames.csv row is probably comma-separated. All of these still need to hold for the rule to work. The new key's fields come in a different order (scene first), but it is only used as a map key inside `record`, so the order does not matter. The output order still comes from `after`.

In `record`, the count for dropped lines used to take the scene from the last field of the old key. Now I can take `sceneOf` of the stored line itself. It is the same scene, found more directly. `readGoldenFile` can drop its path parameter, because every caller passes `goldenFile`. `<sstream>` can go once nothing parses fields.

I considered keeping the struct and only fixing the parse. But the fields are never used except to be reassembled, so a struct earns nothing here. Splitting into a vector of tokens would have the same problem. Taking the key as a prefix of the line, and not as a picked set of fields, keeps the string approach to one line per accessor.

Edge cases for `keyOf`: a line with fewer than three fields. If there is no space, `rfind` returns npos, the nested search also gives npos, and `substr` returns the whole line. That is harmless, because such a line just never matches. With exactly one space, the key comes out as the whole line, or empty when that space leads the line. These are also harmless. `record` only ever writes six-field lines, and the `#` header lines are skipped on reading.

To check the work, I will run `./dev goldens` against captures that have not changed. It should report zero changed lines for every scene, and the rewritten file should come out byte-identical. That shows the assembled text matches what the struct used to print. Then I will edit one checksum by hand. The test for that scene should fail with the verbatim line in the message, and `record` should count exactly one change for it. Finally, I will delete a line and confirm it is counted under its own scene.